The point reader only understands plain whitespace-separated files, with columns chosen by position. Users also want to load ".csv" exports, including ones that use ';' with ',' decimals, and to pick the X, Y, CBA and point columns by the names in a file's header row. They also want the option to keep the file's original coordinates exactly while the survey is still shifted for computing. Today a read failure just says "Cannot open input data file", without naming the file or giving the system's reason. That makes failures in batch runs hard to track down.

Today ReadPointFile opens the file as LineBlocks and makes two passes. CountPoints counts valid lines per piece and builds a bounding box. StorePoints then fills an array of exactly that size, adding points.shift_x and shift_y to every coordinate. Column choice comes only from the PointColumns handed in. The `stored` argument with kAsGiven is the only way to get unshifted coordinates, and the data then stays unshifted for the rest of the run. Every failure goes through platform.ShowInfo with a fixed sentence, so a missing file, a read error mid-pass and an empty file can only be told apart by wording, and the path is never named.

For CSV I do not want to bend the plain-file line classifier into a field parser. CSV has its own separator detection, quoting, a decimal separator independent of the platform, and station names that may be text. So ReadPointFile checks IsCsvFileName first and hands the whole job to ReadCsvPointFile. The plain path stays as it is, apart from the new options. The public signature swaps `stored` for a ColumnNames, a CSV decimal separator and keep_file_coordinates, all defaulted, so existing callers that pass only columns keep compiling.

For plain files, named columns need the header row before counting. I read it with a separate small pass. It skips lines that are blank (space, tab or backspace only) or start with '/'. It takes the first remaining line and tries ClassifyPointLine with columns {0,1,2,3}. If that line is a point, there is no header and the word list stays empty. Otherwise PlainHeaderWords splits it. Then the file is rewound. Rewinding does not work on a pipe, so asking for names on piped input fails. I report that as a file error, which seems acceptable. ResolveColumnNames overwrites only the columns that were named, and its problem text goes out prefixed with the path. ForEachLine is now needed by both readers, so it moves out of this file's anonymous namespace into the LineBlocks header.

Keeping file coordinates differs from the old kAsGiven. StorePoints now takes the shift explicitly. With the option on, it stores with zero shift. Afterwards KeepFileCoordinates records the values as the file gave them in file_xy, and ShiftPoints applies the shift once, so the later computations still get the shifted survey. The box handling changes from SurveyBox and PlaceSurvey to Box and SetBounds, which set the shift and still reject coordinates out of range.

Errors now go through ShowFileError with the path and a system error number. For Open, Next and the passes that number is file.error(). After a failed Rewind I pass errno, since error() is documented only for Open and Next. "No valid xyz data" and "out of range" pass 0 because no system call failed. The doc comment on ReadPointFile needs updating, and so does every caller that passed StoredCoordinates. Those callers probably still need a look.

Tests should check these cases:
- A header row after comment and blank lines resolves named columns.
- When the first real line is a point, it is not taken as a header.
- A name missing from the header fails with the path in the message.
- A ".CSV" name in upper case is routed to the CSV reader.
- With keep_file_coordinates, file_xy matches the file's values bit for bit while the points are shifted.
- A leading UTF-8 BOM does not break header detection.
- Counts stay the same as before for files that name no columns.